Several source files no longer match the project's agreed formatting. Some short statements are wrapped across lines for no reason, while others run past the column limit or keep includes out of order. Bring the code back to the formatter's output so that reviews show real changes rather than layout noise.

In the port dialog file, two pieces are broken across lines when they would fit on one: the kListRightMargin constant, built from PortDialog::kClientWidth, kListLeft and PortDialog::kListWidth, and the PortDialog constructor's signature, whose continuation is also over-indented. The formatter would join each of them onto a single line, so I join them. This is purely layout. The value of kListRightMargin, the constructor's parameters and the QDialog(parent), port_(port) initializers all stay as they are.

The companion test file for the COM port has the opposite problem. Lines there run past the limit, the brace lists in the LowLatencyCase values are packed unevenly, and linux/serial.h sits ahead of gtest in the include block. Fixing these by hand one at a time invites further drift, so I run the formatter across both files. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.